The class register print preview still has gaps. The cancellation report cannot be opened from its button. The close tooltip reads "schliessen" instead of "schließen". Printing to PDF writes to whatever file the printer last used, and the printed page has no heading naming the class, the period shown and the teacher. Screen readers find unnamed controls and an empty picture where the register is drawn. A damaged database should produce a readable error message and must not end the program. Controls must not overlap the page area at any zoom or scroll position.

Today the preview test asserts the old behaviour. It expects btnUnterrichtsAusfall to be disabled and the close tooltip to read "Fenster schliessen". It also sets the printer's output file itself, to a temporary "klassenbuch.pdf". For the error case it points the output file at a folder that does not exist. Because the PDF target is whatever the printer already holds, a user gets the file wherever they last printed. I want the preview to decide the target instead: a file in an "Ausdrucke" folder on the stick, named after the report and a day, as in "Klassenbuch 2024-03-15.pdf". It should do this even when another file was chosen earlier. The test therefore first sets a different name, "vorher.pdf". After printing it checks three things: the stick file exists, the printer's outputFileName equals it, and "vorher.pdf" was never written. The folder must not exist beforehand, so creating it is part of the job. The source probably stops relying on QStandardPaths for this.

That changes how I provoke a print error. A nonexistent output path no longer matters, because the preview overrides it. Instead I create a plain file named "Ausdrucke" where the folder belongs, so the folder cannot be made. The test then expects exactly one shared printer error message. I also want the PDF to carry a heading. Running pdftotext over the file lets me check the class, the period shown and the teacher. The texts are "Klasse: FIS 23", "Zeitraum: 18.03.2024 bis 22.04.2024" and "Lehrkraft: Anna Muster". On failure the test should print the start of the extracted text.

For screen readers, every control in the window must carry a name. The test uses the shared unnamed-controls check and spot checks three names: "Drucken", "Startdatum", and the day label "Do 21.03.2024". The drawn page is one widget, so I give it an accessible table whose children are cells. There is one cell per pupil shown and per day, which makes 12 × 11 on the first page. Each cell is named by pupil and day and described by what it holds: "keine Fehlzeit", or for an absence "15 Minuten zu spät gekommen, entschuldigt: Krankheit". Holiday columns should name the holiday, such as Ostermontag.

I pin down three more properties. First, indexOfChild and parent must agree with child. Second, a cell must lie where it is drawn: childAt at its centre must return the same cell, and the ClassRegister hitTest at that point, in twips at 15 per pixel, must hit row 3, column 2. Third, paging the pupils must change what is offered, down to 11 × 11, starting at the second pupil. That is why setPage has to signal a reorder.

Database failures come next. I break the database by renaming t_Klasse, t_Gefehlt or t_Event away. The test then opens the register, right-clicks a cell, or triggers the calendar entry from a day label's menu. Each case must produce exactly one critical "Datenbankfehler" message, must not request program end, and must leave the expected number of preview windows. Between cases the renamed table must be restored, and old windows must be deleted.

Finally, the screenshot test should assert layout as well as save images. At each view I check four things: the shared layout faults are empty, the scroll bars sit outside the page area, the tool buttons do not intersect it, and every day label lies over the page widget. At page width the page and its shadow fit across the area. At 200% the page starts at (7,7). Scrolled to the end, a gap of 400 twips remains, within a pixel.